The replication test that interrupts a tariff update mid-merge decides when to kill the program by counting rows in baza.tarifi with y2020=1. That count is probably not a dependable sign of how far the merge has got, so the kill can land at the wrong moment or the run can end before it is cut. The interruption should be timed from the merge's actual progress through the tariff codes, the same way the other tariffupdate tests judge it.

Today interruptMerge polls a local mergedRows helper. It runs a COUNT over baza.tarifi WHERE y2020=1 and returns 0 if the query throws, since the column may not exist yet. It stops waiting at 300 such rows, when the program exits, or after three minutes. Then it asserts that kill() succeeded. The Galera test keeps an identical copy of this helper. The tariffupdate fixture already has a better measure. Its mergeReached takes the code at a given position in the embedded list and checks information_schema.processlist for a running "select … from tarifi … where tarifa=" lookup whose quoted code sorts at or after it. That works because the list's codes ascend.

Rather than improve the row count in two places, I'll move that processlist check into a shared support header under testing_support. The fixture, the Galera test and this test will all call the shared mergeReached, this test as mergeReached(server, "baza", 300). I'll drop both mergedRows copies and reword the comment, since the threshold now means codes reached, not rows merged. Position 300 has to stay inside the embedded list, because .at() throws past its end. The test should still pin down that the program is running when it is killed, so that kill() succeeds and the server's lock is then freed.